When a case in the parameterised startup-option tests fails, gtest reports it by position only, as Cases/StartupOptionsTest.ParsesOrRefuses/5. That says nothing about which command line was involved, so the reader has to count through the case list to find it. Each case should show up under a short, readable name describing the scenario, such as an unknown language or a port given without a name. Failures can then be understood at a glance and single cases run by filter.

Right now OptionCase carries the argument list, the expected ok flag, port, simulate, language and service values, and nothing more. INSTANTIATE_TEST_SUITE_P over the eight values relies on gtest's default naming, which is just the index. I want each case to carry its own name. Deriving one from the arguments by joining and sanitising them would give awkward names, and the empty-argument case would have nothing to join. Instead, I'll put a const char *name as the first field of OptionCase and pass a name generator that returns std::string(info.param.name). The field has to come first so that every aggregate initializer gains one leading string and the remaining fields keep their order. The name's position relative to the other members doesn't matter to the test body.

gtest names must be unique within the suite and may contain only alphanumerics and underscores. So I'll use snake_case labels like none, port, port_equals_lang, simulate_service, port_without_name, unknown_language, port_and_simulate and unknown_option, and no dashes. I'll apply the same treatment to the other parameterised suites, the Language layout test and the GasAnswer choice test, so the whole project's output reads consistently. For the enums I'll use a switch or a ternary instead of a field. What the tests check doesn't change, only how the cases are labelled, so the check is that they still build and every case appears under its new name.